When a language switch fails, the forecast windows show a mix of languages. The Xoap readers, and the Forecastfox ones too, take the "On …" header word and the humidity word from a fresh language lookup. After a failed switch, that lookup answers with the built-in defaults, while the rest of the program still shows the last successfully loaded language. The header and humidity words should follow the texts the program keeps, so the forecast stays in one consistent language.

At present, ReadXoapDaily and ReadXoapHourly build the forecast header as lang.Lang("sTOn", "На") followed by the formatted date. The daily columns' ExtraText starts with lang.Lang("sTHumidity", "вл."). The Forecastfox readers build their headers the same way. When loading a language file fails, the lookup falls back to those built-in words. The program's own variable texts, ProgramTexts, keep the last loaded language's strings. So the header and humidity words drift away from everything else on screen.

I want the readers to take these two words from the variable texts, not from the lookup. The cleanest route is through TReadContext. I'll give it a const ProgramTexts& VariableTexts that defaults to Texts(). Existing callers that build the context with three fields keep working, and tests can pass their own ProgramTexts without touching globals. That means the header including program_texts.h instead of forward-declaring LangLookup. Reaching for Texts() directly inside the reader would also work, but it would make tests depend on global state. The other lookups, such as sStormProbability and the wind and temperature words, stay on lang here, since only the header and humidity words are variables in the program.

The existing Xoap fixture needs a texts member passed into both contexts. The test that checks language texts reach every line should set sTOn and sTHumidity on texts instead of on the lookup. A new test should give the lookup deliberately different values. It should check that the daily header, the first day's humidity text and the hourly header all use the variable texts.